Long line functions, such as the ones that rewrite every line where it lies, only report a running counter. They never say how far through the document they are. The window cannot show a proportion of the work done. It also cannot stop cleanly partway through. Each pass should report lines done out of the total as it goes.

Today `RewriteInPlace` takes only the `rewrite` and `after` callbacks. Callers fold their own counters into `after`, so nothing reports done-out-of-total. The `Progress` alias, a `std::function` of a count, is moving into core/progress.h as something that can also take a step with a total. So I include that header here. I add a `const Progress&` parameter and report `progress.Step(next, n)` once line i is stored and `after(i)` has run. I keep it separate from `after` rather than asking every caller to compute fractions inside its lambda. The engine knows `n`, and the callers' own per-line counters keep their meaning unchanged.

The step sits inside the try, after `next` has advanced. A step that throws, which is probably how cancelling works, then goes through the same `CloseGap(next, at)` path as a failing `rewrite`. Lines up to i stay rewritten and the rest stay untouched, which matches the documented failure rule. An empty document makes no step at all. Every caller of `RewriteInPlace` elsewhere must now pass its progress, and those call sites still need a look. A test should check several things. It should see one step per line, ending at (n, n). A throw from the step after line k should leave lines 0..k rewritten, the others unchanged, and the text still well formed.